Rewriting a memo field frees the old memo's blocks as soon as the row is written, even outside a transaction. The row may still be only in the OS cache at that point. If the power fails, the old row on disk can point at blocks that another record has since reused. The same risk runs the other way: a row can reach the disk before the memo it points at. When a record change is dropped, the memo blocks written for it are also never freed. Memo storage should stay consistent with the rows across a crash, and it should not leak.

Today `deferFree` puts the old memo's run straight into `deferred_`. `releaseDeferred` then frees those runs once "the record is written, or its transaction committed", and `dropDeferred` only says the noted runs stay in use. Outside a transaction, "written" just means the row went through the table's write path, not that it is on disk. So the next `allocate` can hand out those blocks while the row on disk still names them. The reverse ordering is unguarded as well. Blocks come out of `pending_` or `writeRange` with nothing that makes them durable before the row that points at them. And when a change is dropped, the runs that `write` allocated for it are not tracked anywhere, so they are probably lost until the next pack.

I want to track one record change at a time. `changeFreed_` holds what the change replaced and `changeAllocated_` holds what it wrote. `changeWritten` moves the freed runs onward: into `deferred_` under a journal, since the commit puts the row on disk, and otherwise into a new `awaiting_` list. `changeDropped` forgets the freed runs and frees the allocated ones. `releaseDeferred` then only concerns commit, and `dropDeferred` goes away. For `awaiting_`, I considered syncing the table after every row write, but that costs an fsync per write. Instead, `allocate` calls `releaseAwaiting` first. If runs are waiting, it calls the `rowsDurable` callback, which the table wires to `flushPending` plus `file_.sync()`, and only then lets those runs be reused. If the table synced for another reason, it calls `rowsSynced`, and `awaitsRows` lets it ask whether that is worth doing. For the other ordering, `makeDurable` flushes and syncs the memo only when `unsynced_` is set. `allocate` sets `unsynced_` on each path outside a journal.

Several edge cases need care. In the buffered, non-journal path, reused blocks and appended blocks must both mark `unsynced_`. If the header write in the locked path throws, the run may already be off the list or past `nextFree`, so I return it to `releasable_` rather than leak it. The comment has to explain why it is not handed out twice. A change that both allocates and frees has to clear `changeAllocated_` on write. Otherwise a later drop would free blocks that a written row uses.

The table side has to register `setRowsDurable` on open. Wherever it writes a row outside a transaction, it should call `makeDurable` before the row write and `changeWritten` or `changeDropped` after. Those call sites still need a look. Tests should cover the following. A memo rewritten outside a transaction is not reused until the table sync callback has run. A dropped change leaves the old memo readable and its new blocks reusable. Inside a transaction, nothing is freed before commit. `makeDurable` syncs only when blocks were actually written.